The test checking that quitting right after a store link tap does not wait for an analytics answer reads the shared `arrived` flag after releasing the lock. Another thread may still be writing it, which is a data race that can make the test flaky or trip thread sanitizers. The test should read it safely.

Right now the test takes the mutex only to set `released = true`, then notifies `changed` and calls `EXPECT_TRUE(arrived)` after the lock is gone. `arrived` is probably set by a server-side handler thread under the same mutex. That thread may still be running, since `application.reset()` and `AnalyticsAPI::resetSettings()` are not obviously joins on it. So the final assertion is an unsynchronized read of shared state. I'll declare a local `bool requested`, copy `arrived` into it inside the existing `lock_guard` block next to `released = true`, and assert on the copy afterwards.

I chose this over holding the lock around the EXPECT or making `arrived` atomic. It keeps the critical section short and leaves the handler code alone. It also takes the snapshot at the moment the request is released, which is the point where "the request arrived before we quit" is meant. The timing check on `quitting` stays as it is.